Whether a window has a navigation in flight is currently something the tests set directly on the fake window object. It should instead come from the shell, looked up per window by name. That way the watchdog and the offline-move confirmation are tested the same way production code asks the question, and the fake stops keeping a flag of its own that can drift from the shell's view.

Today the tests flip `w->pending` on the FakeWindow to make the watchdog and `browsing::show_offline` believe a navigation is pending. That ties the answer to the window object itself. The question "is this window's navigation pending" probably belongs to the shell, which already owns the timers and the probes these tests assert on. I want the fake shell to hold pending state keyed by window name ("main" for `main_window()`), and the code under test should read it through the shell. The call sites then use `shell.set_pending("main", ...)` rather than poking the window. I don't want to keep both paths alive, because a window flag next to a shell flag lets the two disagree silently.

The production lookup and the fake shell's storage still need a look. Both must agree on the window name, and a window the shell doesn't know should read as not pending. The tests should keep checking the same things. A stale navigation is not probed. When the window reports nothing pending, as with a sub-frame navigation, no script runs. A window closed before the delay runs out is left alone. And with a navigation pending, `show_offline` asks the service first, using `probe_expression` for the origin.